The directory loader has no check that it behaves when an archive is damaged at an arbitrary point. The wanted guarantee is this. When any single byte of a small archive is changed, or the archive is cut at any length, loading either succeeds with a consistent state or fails with the archiver's own exception or a stream read error. It must never crash or throw anything else. This should hold with repair mode both on and off. Users open truncated and corrupted files, so this guarantee should be pinned by a regression test.

The DirManager tests cover specific layouts, such as rebuilding sizes from data descriptors. None of them walk through damage at every position. I want one test that builds a small archive with every record kind the loader parses and damages it at each offset. That archive has a deflated entry with a Unicode name extra block in the central record, and a stored entry with a data descriptor and zip64 set. It also has a folder, an overall zip64 end record, a 40-byte junk prefix of 0x33 bytes and an archive comment. At each index I set the byte to 0x00, then to 0xFF, then flip its low bit. I also keep the prefix that ends just before that index, which covers truncation at every length. Doing this exhaustively avoids the blind spots of hand-picked offsets, and the archive is small enough that the input count stays reasonable.

Each input goes through Prepare with repair set to true and then false, followed by LoadDirectory. EZAException and EReadError both count as acceptable failures. Any other exception escapes and fails the test, and that is the real assertion. When loading succeeds, I check the invariants a half-built directory would break. NameIndex().Count() must equal the directory's Count(), and each index string must equal LowerName of the matching item's Name. DirectoryOffset() must also not be past the input size. I tag the name index assertions with the input index so a failure can be traced to one case.

At the end I require that at least one load succeeded. Without that, a loader that rejects everything would pass trivially. Many mutations land in file data or the comment and should still load. If some input currently leaks another exception type or leaves the index out of sync, the loader code needs fixing to match. I'll check that once the test runs.